In the test file, the table-driven tests copy each row's fields into the object under test with a run of separate assignment statements, one field per line. In the time-of-flight/Bragg-angle conversion test these are the three diffractometer constants. In the centring-absence test they are the lattice type and gamma. This is noisy, and it is easy to forget or mis-pair a field when a column is added. I want each row's fields applied to the object in one compact statement. Behaviour and test coverage should stay exactly as they are.

Right now, inside the loop over `cases` in `TimeOfFlightAndBraggAngleBothWays`, I set `p->dtt1`, `p->dtt2` and `p->zero` from the current case on three lines before calling `dSpacingForX`. The loop over `rows` in `CentringAbsencesAgainstTheTranslationSum` does the same with `crystal->latticeType` and `crystal->gamma`. Nothing is wrong with the results. The issue is readability: the loop body mixes setup with assertions, and the pairing of source and destination fields is spread across lines.

I'll use `std::tie` on both sides. A tuple of references to the destination members gets a tuple of references to the row fields assigned into it, which does the member-wise assignments in one statement, and for that I include `<tuple>`. I considered a small helper that applies a case to `p`, but that adds a function per struct for a two- or three-field copy. Structured bindings only unpack, so they can't write into existing members. The row types hold `const` values since we iterate by `const auto &`, and `std::tie` on them yields const references, which is fine as the right-hand side. Element types have to be assignable: the lattice type takes a char from the row, and the numeric fields are probably doubles on both sides, though the member types are worth a quick look. There is no aliasing because the source and destination are different objects.

No other code needs to change. The existing `EXPECT_NEAR` and absence checks already pin the behaviour, so they should pass unchanged. That confirms each field still lands in the right member.